The movie writer tests check timing, durations and whether audio stays in step with the picture, but nothing checks that the picture's colours survive encoding. A BGRA frame that comes out with its channels swapped or its colour range shifted would still pass every test. I want a test that writes a short H.264 MPEG-4 movie from a frame of known colours, decodes it again, and confirms that each colour comes back close to what went in. Colour faults are easy to introduce when pixel formats or encoder settings change, and they are easy to miss.

Today the MovieWriterTest cases write movies through AssetWriter and inspect them with MovieProbe. That tells me the codec, size, rate, start time and duration, and nothing about pixel content. The pixel path is not trivial: a BGRA Bitmap goes through a PixelBufferAdaptor declared as pixelFormatBGRA and is converted to YUV for h264. Swapped B and R, a full-range versus limited-range mistake, or the wrong matrix would all produce a movie the probe is perfectly happy with. So the need is a round-trip check on actual pixel values.

I'll build a 192×64 frame in three vertical bands: a pure red, a pure green, and a mixed blue-grey. The mixed band matters because it has all three channels non-zero and unequal, so a channel swap or range error shows up there, not only on saturated primaries. I store the bands in B, G, R order, the same order the buffer uses, and fill the buffer from them. Then I write ten frames at 30 fps starting the session at five seconds, matching the other tests. I wait on the video input's readiness before each append and block on finishWriting through a promise. Then I assert the writer completed.

To read the pixels back I shell out to ffmpeg with QProcess. I ask for the first frame as raw rgb24 on stdout, which avoids adding a decoding dependency to the test. The probe helper probably already relies on ffprobe, so ffmpeg being on the machine is a fair assumption. Still, I assert that the process finishes within 30 seconds and that the output is exactly w*h*3 bytes, so a missing tool fails loudly instead of reading garbage. I sample the centre of each band, at mid-height and a sixth of the width into the band. That keeps me away from chroma subsampling bleed at band edges, since 4:2:0 smears colour across boundaries.

The tolerance is ±8 per channel. That is loose enough for lossy compression and rounding on flat areas, and tight enough that a range shift or channel swap fails. Decoded output is RGB, so I compare p[0] with the band's R, p[1] with its G and p[2] with its B. SCOPED_TRACE(band) tells me which band failed. This file needs QProcess included.